Empty or nearly empty frames render slowly on software OpenGL rasterisers. The per-frame clear in Window::DrawFrame takes more time than drawing the rest of an empty frame. Frame clearing should be cheap on software renderers, and anything that depends on the stencil buffer must still draw correctly.

Right now DrawFrame sets the viewport to the surface's client size, then clears only colour and depth. On typical setups depth and stencil live in one packed buffer. Clearing depth without stencil means the implementation has to preserve the stencil bits, so it does a masked read-modify-write over the whole buffer. A software rasteriser pays for that on every pixel, every frame. Adding GL_STENCIL_BUFFER_BIT lets the clear write the combined buffer straight through. That is the cheapest fix, and it does not mean restructuring the buffer setup or dropping the depth clear.

Clearing stencil every frame changes behaviour only if some code expects stencil contents to survive across frames. I believe the stencil users clear it again before each clip, but I still need to check each one. I'll note this in a comment next to the clear. Stencil tests don't need to measure speed. They should confirm that clipped rendering looks the same as before and that the stencil starts at zero each frame.